Pressing Ctrl+F while a poll tick is waiting for its answer does nothing today. The service text request is skipped so it cannot steal the tick's reply, but the press is simply lost and the user has to press again. The press should be remembered and served right after the running exchange ends. While the service text is being awaited, a poll tick that falls due must not slip in a request of its own.

Right now FormKeyDown sends the service request and reads its answer inline, but only when busy_ is 0. A Ctrl+F that arrives during a tick is therefore dropped. The existing test hides this with a second keyClick before it checks the caption. I'd rather not refuse the key and leave it there. I'll move the request into RequestServiceText, set a serviceTextWanted_ flag when busy_ is nonzero, and have ExchangeFinished queue a singleShot(0) that runs the request once busy_ reaches 0. Queuing it keeps the new request off the finishing tick's call stack. The lambda checks the flag, busy_, Serial1 and closing_ again, because any of them may have changed before it runs. closePending_ goes first: a pending close should win over a deferred caption fetch.

The second problem is the service text's own wait. ReadResponse probably spins the event loop, so a due Timer1 tick could send its request and take the service answer. RequestServiceText therefore stops Timer1 for the duration and restarts it only if it had been active and we aren't closing. The test needs to pin two things. A Ctrl+F posted before a manual Timer1Timer must set the caption afterwards with no second keypress. With Timer1 at interval 0, one Ctrl+F must cost exactly one request, set the caption, and leave the timer active.